When someone is playing the game on the same machine, zqshot fails to take its picture. The game's single-instance lock stops it. The tool already keeps saves and the log in a scratch folder, so every shot shows a first start. The lock should be kept apart in the same way.

zqshot makes a scratch folder and points XDG_DATA_HOME at it before starting the game. That keeps saves and the log away from the user's real ones. The single-instance lock is probably placed under XDG_RUNTIME_DIR, and that still inherits the user's real runtime folder. A game already running there holds the lock, so the run started for the shot exits early or refuses to start. The benchmark has the same problem and gets its own runtime folder for the same reason.

The simplest fix is to set XDG_RUNTIME_DIR to the same scratch folder, right next to the XDG_DATA_HOME line. Making a second temporary folder isn't needed, because the scratch folder is already per-run and gets cleaned up with it. I also update the header comment to say the lock stays in scratch too. For a test: take a shot while a game instance is running and check that the picture still comes out.